Across the test suite, comments are longer than they need to be. They spread simple statements over two or three lines and often repeat what the code already says, which makes the tests slower to scan. They should be trimmed to short, plain wording, with every meaning kept and no test behaviour changed.

In the stream test, a two-line comment sits above the case where six data bytes arrive in three fragments. It says that this is a record of 6 data bytes (plus padding) and that it arrives one byte per receive call. The same idea fits on one line: 6 data bytes plus padding, in three fragments, arriving one byte per receive. The hex lines below it keep their own per-line comments, which explain the layout, so the short comment loses nothing. I leave the code and those inline comments as they are.

The same tightening goes through the other test files. There I shorten file headers, inline explanations and a few small code shapes that carry the same meaning. It is all wording and layout, so no test should change its result. I don't need a new test. The existing tests running unchanged is the check. I make sure each shortened comment still matches what the code around it does.